The test support code for the private MariaDB server, and several test files around it, do not follow the project's formatting rules. They have short function bodies spread over several lines, calls wrapped at odd places, and includes out of alphabetical order. A formatter run would change them, so every real edit to these files comes with unrelated reflow noise. Bring them in line with the formatter's output without changing any behaviour, so later changes show only what they actually do.

In this file the code is right, but its layout does not match what the formatter produces. The `waitGone` query call breaks before the result-set argument even though it fits on the line. `halt` and `resume` are one-line bodies. The `runProgram` call in `run` and the failure message break at places the formatter would not pick. The other test files show the same drift: a string concatenation wrapped too early, short accessors like `Master()` and `MasterNodes()` spread over three lines, and `dat_W260Client.h` sorted ahead of `dab_W260_MSR.h`. My reading is that the configured style wants function bodies on their own lines in this file. Elsewhere it keeps short inline members on one line, and it breaks after `=` or an opening parenthesis so the longest argument list stays together.

I will re-run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Doing it by hand risks a near-miss that the next run would flip again. Nothing semantic may move. The SQL text, the PATH suffix `:/usr/sbin:/sbin`, the script arguments and the message "scripts/mariadb-test-server.sh … failed (…): " must stay byte-for-byte the same, and so must the German test strings and the ordering of test cases. There is no new behaviour to test. The check is that the existing tests build and pass unchanged and that a second formatter pass leaves the files untouched.